When the alarm file cannot be played, the timer sounds a fallback tone. But the media player's verdict can arrive late, after the user has clicked 停止 or even 开始 again. The tone then goes off for a run that was already stopped. Separately, while the tone sounds it holds the program, and the window can stay frozen on the previous second instead of the tick that set it off. A late report should stay silent for a stopped run, but still sound after a finish, and the window should show the current tick during the tone. Tests should pin all of this down.

Today `missingOrUnplayableFileSoundsTheTone` only covers the direct case. The fake alarm reports failure while the run is still on, and the tone gives one beep of 1000 for 5000. Nothing checks what happens when `failToPlay` arrives after the user has stopped the run or started a new one. With a real player that is the normal order: the decoder judges the file asynchronously, so its verdict can come after the click. A handler that just calls the tone would sound for a run the user has already ended. That is the bug to close.

The guard has to sit at two levels. The player itself should ignore a verdict about media it was told to stop or has replaced. The companion Qt services tests expect exactly that: stop before the verdict gives no report, and two plays in a row give one report. But the form cannot rely on the player alone. The fake alarm's `failToPlay` fires whenever the test calls it, so `Form1` must also decide whether the report belongs to a run that is still live. The edge case is the finish. Once the display reads 时间到了 the alarm is still on, so a late report then must still beep. I will extend the existing test with a run of 0.5 minutes and alarm on. It ticks 20 times, stops, reports, starts again, and reports, and there must be no beeps. After 30 more ticks it reaches 时间到了, and one more report gives exactly one beep. The count of alarms played must be two.

A fake cannot show the real timing, so I also want a test with `QtAlarmPlayer` itself. It writes a sound.mp3 that is not audio and runs the form on it. It waits until the media player reports an error after 停止, then waits a little longer, and requires no beep. Then it starts again, lets the run reach the alarm, and requires the tone within the timeout. This needs the player to expose its `mediaPlayer()`, created only on the first play. It also needs the form's `Timer1`, `Timer2_Timer` and `AlarmFilePath` to be reachable from the test. Whether all of those are accessible yet still needs a look.

The second problem comes from the tone holding its caller for its full length. The tick updates Label2's text and then beeps. Since the event loop is blocked, the screen still shows the old second and the old status text for the whole tone. The fix is to make the tick's text actually reach the screen before the tone starts. Simply scheduling an update is not enough, because the pending paint would only run after the tone.

To test that, the fake tone needs a hook that runs while it is sounding. Inside it I grab the window from the screen and compare it pixel by pixel against Label2 and Label7 drawn fresh with their current texts. Pixels under visible sibling controls are skipped, since those controls cover parts of the labels. The rig runs 289 ticks to 0:00:11 and processes events, then runs one more tick. That tick must give one beep and show 0:00:10 while the beep sounds. The window must really be exposed for the screen grab to mean anything, so the test waits for that first.

The includes the tests need are the Qt services header and QFile, QMediaPlayer, QScreen, QTemporaryDir and QWindow. The real-player test uses generous timeouts, because decoder startup time varies between machines.